In the TC calibrator test window, the temperature entry box and the up-down beside it act as two separate controls. The arrows keep a value of their own and never change the box. The box's text is what gets sent. So the arrows either do nothing useful or mislead the operator about which temperature goes out. The arrows should step the box's value, stepping should go on from a typed number, and each opening should start at 10.

Today UpDnTemp_Change only stores the value in upDownValue. The box's temperatureText is set from that value once in Form_Activate and never touched again. The spin box also shows its own number, so the window shows two temperatures, and Send uses the text. Nothing feeds a typed value back to the arrows either. I want the header to name the initial value, the range and the step, so the form can build the spin box from them instead of repeating 10, 100 and 5. I also want a TempComd_Change handler, so a typed text moves upDownValue, clamped into the range, via the existing TemperatureOf.

The arrow handler clamps its value, rewrites temperatureText and calls Changed. Form_Activate resets the value to kInitial, because the window unloads at its end, so each opening starts from 10. On the form side, the spin box becomes arrows only. Refresh sets the box's text only when it differs, so typing keeps the caret, and it updates the spin box with signals blocked. A test should click the arrows, see "20" in the box and check that 20 is what gets sent. It should also type a value and step from it, clear the box, and reopen the window to see 10 again.